A run context keeps the values that nodes compute from shapes (Shape, Size and the small arithmetic on them) and recomputes them only when a shape they read changes. A node that also reads a small integer graph input, such as a sample rate or a boolean flag, is not treated this way, so its value is recomputed on every run. Such values should also stay cached between runs and be recomputed only when the input's contents actually change. Each run must still give exactly what a fresh context gives.

Today ShapeValues decides whether a node is current by comparing the shape each Shape or Size node read, and by comparing when its input slots last changed with when the node itself last ran. ran() marks a node's outputs as changed at the clock tick of that run. computesFromShapes only admits nodes whose inputs are shape results or constants. A graph input is never a shape slot, so anything downstream of a rate or flag input falls out of the cached set and runs every time. To bring these inputs in, the loader marks integer or Bool inputs of a known shape with no negative dimension and at most 8 elements as shape slots, and records them in PlannedGraph::smallInputSlots. The context then needs to notice when they change. Their slots hold nothing from which to tell the last run's value, so at the start of each run ShapeValues::noteInputs compares type, shape and raw bytes against a fixed 64-byte copy. 8 elements of at most 8 bytes each always fit.

Any difference advances the clock and stamps the slot's changedAt_. I move that stamping into a small changed() helper shared with ran(). A first run counts as changed, because a held entry starts with an Undefined type. A zero-byte input is compared only by type and shape. The noteInputs call has to come before runNodes so that changes are seen in that same run. The test adds a branch_by_value case with an integer second input (16000 or 8000) alongside the Bool one. It checks that repeated and alternating values match a fresh context.